The panel-synchronisation logic (time windows, screen layouts, hardware-config application, measurement and statistics toggles, colour lookup and similar) is still reachable only as loose headers from the test directories and under a namespace that is not clearly the window layer's own. Tests reach it with bare includes such as "hardware_panel_setup.h", and the short alias used for it does not say where the code lives. The panel code should be a proper window library, included by its full zembra path, with the panel test suites following it and still passing unchanged in behaviour.

Today the panel sync test includes "hardware_panel_setup.h" as a bare local header next to panels_fixture.h, while every other dependency comes in as zembra/core/... or zembra/display/.... The functions it exercises, UpdateTimeWindows, TimeToDualPosition, NearestDualTimeDivIndex, FormatSeconds, ToggleMeasureDisplay, ToggleStatisticsDisplay, ToggleCursors, ToggleSetupOption, RefreshPanelControls, RefreshTriggerControls, SetScreens, ApplyHardwareConfigToPanel and ColourToPaletteIndex, are all called through a zp:: alias. The shell tests call the same toggles as panel::ToggleMeasureDisplay and take panel::PanelContext and panel::Shell, so one body of code goes by two names across the suites.

The underlying need is that this code belongs to the window layer and should be included and named like the rest of the project. There is also a naming clash: in the shell suite zp already means the platform namespace, used for zp::LinkHub and zp::LinkFrame, while in the panel suites zp stands for the panel functions, which is probably why this file spells out zembra::platform::Variant in full. Keeping zp for panels would make one alias mean two unrelated things depending on the file.

So I point the include at zembra/window/hardware_panel_setup.h and switch every panel call to zw::, matching the other suites that move in step: the timebase panel tests get zembra/window/hardware_panel_setup.h and zembra/dialogs/user_timebase_dialog.h, the shell link tests include zembra/window/panel_sync.h and zembra/window/scope_panel.h and use zs:: for Shell, LinkTopics and LinkTopic and zw:: for PanelContext and the toggles, and the channel and GUI panel tests call zw::RefreshPanelControls, zw::ApplyRemoteOffset and zw::RibbonDragActive. I considered adding a using-declaration so old spellings keep compiling, but that would keep the two-name situation alive; a clean rename makes any missed call site fail to build, which is what I want.

Edge cases are purely mechanical. zc:: for core stays, as do zc::DualTimebaseStep, zc::PaletteIndexToColour and zc::SetupOption::StatisticsOn, since those are core, not window code. zembra::chart::TraceSetup and zf::MainLoopWork are untouched. The continuation comment after the first SetScreens call in the ScreenLayouts test needs realigning under the opening comment so the formatter is content. The include block should stay sorted, so the window header drops to after zembra/display/trace_numbers.h.

Elsewhere, the zw alias has to be defined where the fixture's other aliases live, probably panels_fixture.h, and zs likewise in the shell fixture; that still needs a look. The build files must expose the headers under zembra/window and zembra/dialogs and link the test targets against the resulting library, and the old directory-relative include paths for the test sources probably need removing so stale includes cannot quietly resolve.

No test assertion changes: the expected values, like FormatSeconds giving "1.0 fs" and "-2.5 ms", ColourToPaletteIndex returning -1 for 0x808080 and 0x1000000, the tie in NearestDualTimeDivIndex taking the lower index, SetScreens beeping once and leaving nScreens at 4, and the copy caption following the statistics option, all stay as they are. What the suites pin down is that the relocated code behaves exactly as before; passing them unchanged, with only include paths and qualifiers differing, is the evidence the move is behaviour-neutral.